The docstring for vantrel.Prompt is written as a long multi-line string literal in the middle of the type definition's constructor arguments. It sits among the slot table and flags, so it is hard to read, review or edit. The same pattern appears in the other binding types such as Composition, GuardConfig and MergeStrategy. I want every class docstring kept in one readable place near the top of its file. The text Python users see through help() and __doc__ must not change at all.

Right now prompt_class is a HeapType built from the name "vantrel.Prompt", sizeof(PromptObject), Py_TPFLAGS_HAVE_GC, a docstring literal of several adjacent pieces, and then the slot list with Py_tp_new and Py_tp_dealloc. Because the docstring is inline, the text runs over many lines between the flags and the slots. That makes the registration hard to scan. It also makes doc edits show up as noise next to the type wiring. Nothing is broken at runtime. This is about keeping the code easy to maintain.

I'll hoist the text into a constexpr const char* kClassDoc inside the anonymous namespace, at the top of the file. Then I pass that name as the fourth argument. Since it sits in the anonymous namespace, every binding file can use the same name kClassDoc without clashes. I'm doing the same in the Composition, GuardConfig and MergeStrategy files so they all follow one convention.

The text has to stay exactly the same, including the "Prompt(shape, *, validators=None)\n--\n\n" prefix. Python uses that prefix to build __text_signature__, so one changed character would break the signature that introspection reports. A pointer to a string literal lives for the whole program, so HeapType gets the same lifetime it got from the inline literal. A useful test checks that vantrel.Prompt.__doc__ and inspect.signature(vantrel.Prompt) still match their current values, and does the same for the other three classes.